When the ranking server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address submission rate limit then puts all players into a single bucket, so one busy player can block everyone. Operators need a way to name their proxy so that submissions are counted per real client.

At present, limitRate passes request.peer straight to m_limiter.take. Behind a proxy, peer is always the proxy, so the limit applies to everyone at once. I plan to add an operator-set trusted proxy address. This is a trustedProxy option, set by a --trusted-proxy flag that rejects an empty value. Only when the peer equals that address do I read X-Forwarded-For. From it I take the last comma-separated entry, because the proxy appends what it saw and anything before that may come from the client. I don't take the first entry, even though that is the usual "client" slot, because a client could fill it with anything. Honouring the header from every peer would be wrong for the same reason.

Edge cases: a missing or blank header, or one that trims to nothing, falls back to peer. Surrounding spaces are stripped, and the result is capped at 64 characters so the limiter's keys stay bounded. Tests should cover these cases. With no proxy configured, or a peer that isn't the proxy, the header is ignored. With the proxy, a header like "a, b " counts as "b". An empty last entry falls back to the peer.